The card set maker's messages and failures need fixing. A skipped photo should be named, with a plain Czech reason: not a JPEG, damaged, too large to read, or unreadable. The original libjpeg or system text should appear only with `--verbose`. A photo whose name is not UTF-8 (for example Windows-1250 bytes from an old camera or a zip) should be printed with its bytes escaped, never as "�". A run that fails while writing, from a full disk or a file size limit, must leave nothing behind, not even the folders it made. Otherwise the next run is refused or finds a half-made set. An earlier set kept under `--force` must survive the failure.

Today the test file covers the rules through a table of folders, and its `Write` helper goes through `QFile` with a `QString` path. That is fine for ordinary names. A name built with `tk::DecodeFileName` from bytes that are not UTF-8, though, would not be written back as those same bytes through `QFile`. So the helper needs to write by bytes, opening the path given by `tk::EncodeFileName` with `std::ofstream`. `QTemporaryDir` probably cannot remove such a name either. In `rules` I will add a scope guard that removes the scratch folder with `std::filesystem::remove_all` on its encoded path.

For the name itself, I add a row to `rules_data`. The first photo is named with the bytes C8 and FD, carries the "!" prefix so it is corrupt and skipped, and the expected problem text is the escaped form with backslash-x and upper-case hex inside the Czech quotes. The set should still be done from p02 to p24. The toolkit now has `EscapedFileName` for this. The tool's own message code still needs a look to make sure it uses it rather than the display form.

The skipped-photo reasons get their own table. Each case puts one bad `a.jpg` before only `kPictureCount - 1` good photos. The run then ends with `kTooFewPhotos` and never writes, and the first complaint is exactly the message for the bad file. The kinds are these:
- a PNG
- an empty file
- a JPEG cut after its first two bytes and padded with junk
- a JPEG whose SOF0 frame claims 65500 by 65500, patched at offsets 5 and 7 past the marker
- a symlink to a missing file

Two more rows pin `--verbose`. Libjpeg's own text for the PNG and "No such file or directory" for the link are appended in parentheses.

The failed-run test is the delicate one. A full disk and a file size limit must hold only for the code under test, not the test runner. I fork a child for that. For the disk case the child unshares its mount namespace, makes `/` recursively private, and mounts a 64k tmpfs over the target disk folder. If any step is refused, it reports "skip" and the parent calls `QSKIP`. For the limit case the child sets `RLIMIT_FSIZE` to 48 KiB and ignores `SIGXFSZ`, so the write returns an error instead of killing the process. The second photo is pure seeded noise at quality 95. Its card is far larger than the built-in back, so the back fits and the failure lands on "2.jpg". The child sends its results back through a pipe, one per line, and leaves with `std::_Exit` so no test framework teardown runs twice.

What the test pins down: two runs in a row both return `kWriteFailed`, so the first failure must not leave anything that changes the second. After both, the disk holds nothing at all. With `--force` over an earlier set, only "sada", "sada/karty" and its "1.jpg" remain, which means the tool removes only what it created. The complaint names "2.jpg" with "nelze zapsat: " and the system text, either "No space left on device" or "File too large". Finally the parent, without limits, runs again and expects `kDone` with `kPictureCount + 1` files.

Alongside this, the toolkit's `GetCurrentDir` probably needs care when the current folder has been removed. It should keep that path rather than fall back to something that makes the back resolve at the root. The files test for that goes with it.